The settings area beneath the band area of the PEQ form is badly sized. On the seven-band channel pages, some rows get pushed out of the visible window. This happens because the wide OUT page's space needs apply even while it is hidden. The whole settings panel also has a fixed minimum width that it cannot shrink below. On the other hand, value labels that are too narrow let longer text run into the track bars next to them. Each page should fit the window while it is shown, and every value should stay readable.

SettingsPages is a stacked widget, and every page contributes to its size hint whether or not it is visible. So when one of the seven-band channels is shown, the OUT page still pushes the minimum size up, and rows fall off the window. On top of that, TFormPEQA forces the pages to a minimum width of 330. MakeTrackBar gives each bar 120 pixels. ValueLabel uses half the width of "Delay L:50.0ms", which is too narrow for longer values. The OUT page's sign labels, which start at "+0", have no minimum width at all.

My fix is in ShowPageFor. Every page other than the current one gets an Ignored size policy in both directions, the current one gets Preferred, and then I call updateGeometry so the parent layout picks up the new hint. I could instead subclass and override sizeHint, but changing the policy per page is smaller and keeps the existing setCurrentIndex flow. The page index math is unchanged: any channel past EFFECT still maps to page 3. With that in place, I can drop the 330 minimum in TFormPEQA and shrink the track bar minimum to 70, so narrow windows still fit. To keep text clear of the bars, ValueLabel is sized to "Attackx100" plus a small margin, and the ClickLabel sign labels are sized to "-100". I'm assuming "Attackx100" really is the widest string any row shows; I still need to check that against the text setters.

A test should switch between a seven-band channel and the OUT page and check that the pages' size hint follows the visible page. It should also check that a label holding its longest value is no wider than its minimum width.